Label PNGs are slow to write. The encoder only exposes a zlib level, so libpng tries every row filter on each row, and most of the encoding time goes into that choice. Callers need a way to fix one filter for all rows. That would let label output use the row-above filter at a lower zlib level and write much faster, with files still well compressed.

Today PLPNGEncoder takes only m_CompressionLevel, which it passes to png_set_compression_level in Write. Nothing touches the row filter, so libpng keeps its default of trying all filters on every row. The note I'll put in the label header reports timings for a 4 x 2 inch label at 300 dpi: choosing per row at level 6 took 32 ms for 44 KB, and the Up filter at level 2 took 7 ms for 67 KB. I'll add a setter that takes a small scoped enum with choose-per-row as the default, plus None, Sub and Up, so existing callers behave exactly as before. Write maps the enum onto png_set_filter. I'm offering a few chosen values rather than passing the raw libpng mask, so callers don't have to include png.h.

Both label call sites then go through one helper that applies the level and the filter. A round-trip test should cover each fixed filter. A layout test should join the IDAT data, inflate it with zlib and check that every row's first byte is the filter number asked for: 0, 1 or 2.